The sources no longer match the project's clang-format style. Trailing comments, include order and line wrapping differ from what the formatter produces. Bring the code back in line, so that running the formatter changes nothing and later diffs show only real edits.

In this header, the trailing comments on `bytes` and `error` in `BoundedRead` start one column to the left of the comment on `int errorCode = 0;`. The continuation lines under `error` follow that same column. The formatter aligns trailing comments across consecutive lines, so it wants all of them at the column set by the longest line, `errorCode`. I shift them by one space and change nothing else. The members, their defaults and the `readFileUpTo` declaration keep their exact text. The other files in the same pass probably get the same treatment: includes sorted, long calls and ternaries rewrapped, and the split hex literal broken onto its own lines.

I could hand-edit only the spots I notice, but that would drift again. Running the configured formatter over the whole tree is the only way to reach a stable state. One risk is that the formatter handles `struct stat sa {}, sb {};` awkwardly. I accept its output rather than fight it here. Because the header changes only whitespace, no behaviour moves with it. Any content change that travels in the same pass deserves its own look and test. The check for this header is that everything still builds and that running clang-format over it afterwards reports no differences.